When a reference window opened from the knowledge page has been minimized, clicking its button again does nothing the player can see: the window stays minimized. The button should always bring the window back, restored, in front and active, because the player is asking to see it.

Right now `ReferenceWindow::showOrRaise` checks `isVisible()`, and if the window is visible it only calls `raise()` and `activateWindow()` and then returns. A minimized window still counts as visible, so it takes that early return, and neither call clears the minimized state. That is the cause. I could add a separate branch for `isMinimized()` calling `showNormal()`, but that would also drop a maximized state. So I'll clear only the `Qt::WindowMinimized` bit with `setWindowState`, then run `show()`, `raise()` and `activateWindow()` on every path. This leaves other state, like maximized, as it was, and the header comment needs rewording to say that.

For the test in the knowledge test class, I open the FormCraft window through `Button1`, minimize it, and click the button again. Then I check that the window is no longer minimized and, with `qWaitForWindowActive`, that it really became the active window. Activation can depend on the window manager, so that second check is the one I'd watch for flakiness.